The story parser handles common authoring slips badly. A line like "=> cave Go in", "pag cave" or "page nap:" yields errors that hide the real mistake. Worse, one bad page line leaves the page nameless, so every choice that leads to it fails too. Text after a page's choices is dropped, and a "#" line inside a paragraph silently disappears as a comment. Prose after a "|" line runs on in the bar's row. Authors should get one clear error per slip, with a "did you mean" where it is obvious, and the rest of the story should still be checked as intended.

Today `run` skips any line starting with "#", even mid-paragraph, so "#1 in the charts" continuing a sentence simply vanishes. Only an exact "->" makes a choice. "=> cave" or "--> cave" falls through to keyword or text handling, and that gives confusing errors about page text. A misspelled first word like "pag" is not a directive either. When `read_page_line` hits any error it returns at once. `on_page` then replaces the page with a blank `PageSource`, so the page loses its name and every choice pointing at it becomes a second, misleading error.

I'll fix each slip where it happens. For arrows, I'll accept "- >", a single ">", or a run of one kind of "=" or "-" ending in ">", such as "=>", "==>" or "-->". Mixed runs like "=->" don't count, and neither does "->" itself. Only then, and only if a space and a valid page name or id follow, do I report the arrow and call `on_choice` with the arrow's length. Requiring a plausible destination keeps prose such as "> 'quote'" from being read as a choice. `on_choice` needs the length so it tokenises after the real arrow. It also needs to stay quiet about "before the first page" and "no text", because the arrow error already covers that line.

For keywords I'll use `closest_name`, which is now shared from spelling.h, against "episode", "start" and "page". It only applies at column 0 outside a paragraph, and only if the whole line would be valid for the guessed keyword. For "episode" that means a single digit 1 to 4. For "start", it must be a lone name or id, and only while the episode has no pages and no start yet. For "page" it means a silent `read_page_line` into a scratch page. Without that validation, a prose line opening with "Stat" could be hijacked. One subtlety: `meant` is a local string, but `tokens[0].text` is a string_view. So I point it at the static keyword array entry, not at `meant`, or it would dangle.

`read_page_line` should report only its first error but keep reading. It should take a name, an id and an ending where it can, and return whether the line was clean. A token like "nap:" loses its trailing signs and is suggested as "nap", and the page keeps that name. A near miss for "won" or "lost" is suggested and still sets the ending. `on_page` stores the result in a new `refused` flag instead of wiping the page. The compiler then needs to skip its missing-ending check for refused pages, since the mark may never have been read.

Smaller fixes. A "#" line inside a paragraph becomes text, with a warning to put a blank line before a comment. Text after choices is reported once per page through `text_after_choices`, and the text is kept, so no follow-on "no text" complaint appears. `TextPart` gains a `bar` flag, and prose after a "|" part opens a new part, so it starts a fresh row.

Tests should cover several cases. "=> cave Go", "==> cave", "- > cave" and "> cave" each give one error and a working choice. "=-> cave" and "> 'hello' world" (not a page name, so just text) do not. "pag cave" is corrected, but "pag" mid-paragraph stays prose. "strat x" after a page is not corrected. "page nap:" still lets "-> nap" resolve. "page cave wno" suggests "won". Text after choices is reported once and kept. "#" inside a paragraph warns and stays as text. Prose after a "|" line starts a new row.